The curve benchmarks BM_AllBands and BM_OneBandMoves each carry their own copy of the loop that sums the per-band magnitude curves into the total curve. The two copies have to stay the same, or the two benchmarks stop measuring the same summing work and their timings can no longer be compared. The summing step should be written once and used by both benchmarks, and what each benchmark measures should not change.

Today, after computing magnitudes, each benchmark fills `sum` with zero. It then walks every curve in `curves` and adds `Pixels` entries into `sum` by `size_t` index. The loop bodies are identical. The only difference is that BM_AllBands recomputes every band first, while BM_OneBandMoves only changes the gain of band 5 and recomputes that band. I want a single file-local helper next to `complexSeconds` and `report`. It takes the curves by const reference and the sum by non-const reference. A small free function fits the style of the other helpers in the file. A lambda inside each benchmark would not help, because the code would still be written twice. Putting the summing in the benchmark fixture or `Scene` would widen a struct that is only about the calculator and phase data.

The helper keeps the `Pixels` bound and reads `c[size_t(x)]` unchecked, as the loops do now. So it still assumes each curve and `sum` hold at least `Pixels` floats. That is how the vectors are probably sized in setup, but it is worth a glance. The zero-fill stays inside the helper, so `sum` does not carry over from one iteration to the next. `benchmark::DoNotOptimize(sum.data())` stays at the call site after the helper returns, so the compiler still cannot throw the result away. Nothing outside this file needs to change. There is nothing new to test, but the benchmark's reported per-refresh figures should stay about the same after the change.